The server's main routine builds its own signal set by hand and waits on it with sigwait. The peer's worker thread repeats the same set-building just to block SIGPIPE. The block-then-wait setup should be shared so the server and peer do it the same way. Behaviour must not change: SIGINT and SIGTERM stop the server, SIGHUP reloads the certificate, and a failed wait is retried.

Right now main fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask before any thread starts, so every thread inherits the mask. Later it loops on sigwait, continuing whenever that returns nonzero and breaking on anything other than SIGHUP. The peer worker does the same sigemptyset/sigaddset/pthread_sigmask dance for SIGPIPE alone. I want a small shared helper in base, signal_waiter.h: a SignalWaiter built from a list of signals that blocks them on construction, a Wait() that returns an optional signal number (empty when the wait fails), and a BlockSignals call for the block-only case. The peer's new headless serve probably wants the same waiting for stop and reload.

The waiter has to be constructed at the exact point where the block happens now, before the dispatcher, hasher and HTTP threads are created, or they would not inherit the mask. The loop keeps the same shape: an empty result means retry, and a non-SIGHUP result ends the loop. SIGPIPE stays ignored via signal. A test should check that Wait returns a blocked signal raised at the process, and that BlockSignals leaves SIGPIPE pending rather than delivered.